Search in the report preview stops at the end of the report. A find started on a later page misses matches on earlier pages, and find-next gives up after the last page. Searching should wrap to the first page and visit every match once, stopping when it comes back to where it began.

Today `findFrom` walks pages from `start.page` up to `pageCount()` and never looks back. So `find` from page 3 cannot see a match on page 1, and `findNext` returns false after the last match. I'll make `findFrom` wrap. It takes `pageCount()+1` steps modulo the page count. The start page is searched from `start.item` first and again at the end, only up to `start.item`, so each item is looked at once. I also have to guard an empty report and clamp the start page.

Wrapping alone would make `findNext` cycle forever, which breaks any loop that collects every match. I'll remember where the round began in a new `lapStart_`. `find` sets it; `findNext` sets it after a reset; `setPages` clears it. When `findNext` comes back to that match, or to the current match when only one exists, it returns false and clears `lapStart_`. The last match stays highlighted and the next step starts a new round. A test should pin three things. First, a find from the last page finds a match on page 1. Second, the whole sequence runs from a middle page through to the starting match and then stops, leaving the last match on view. Third, the step after that restarts the round.